A command-line conversion should not need Qt just to read the saved options. Today it loads the form through the Qt-backed settings object, and the run's date and form identifiers also come from Qt. The wanted outcome is that the command line reads the stored General options, and spots an older store, with plain C++. The window must keep reading the same values in the same way.

Right now AppSettings::LoadForm walks OptionTable, reads each key through the SettingsStore as a QString, and falls back to DefaultText when a value is missing or TakeStoredText rejects it. IsOldStore reads Input the same way and checks for "True" or "False". That logic has no real tie to Qt beyond the read itself. Because it sits inside AppSettings, RunCommandLine has to be handed an AppSettings. I want the command line to read the INI through plain C++ instead. So I am moving the loop and the old-store check into the option-table code, behind a callable that maps a key to an optional std::string. AppSettings then only supplies a reader, GeneralText, which converts between QString and std::string. LoadForm and IsOldStore become one-line forwards.

I pick the callable over a second copy of the loop for the non-Qt path because two copies could drift apart in how they apply defaults. The command line then builds its own reader, and for an old store it migrates and loads defaults. RunCommandLine takes a FormState instead of settings. Tests should pin down a few cases: defaults for missing keys, defaults for out-of-range numbers, and old-store detection for both "True" and "False" only.